Once a document, page, paragraph or cell has been moved from, the old object can no longer be used. Reading it, copying it, asking a document for its last page, or inserting content into it all break. A moved-from object should act like a freshly made one. Reading it should give empty content, copying it should give another empty object, and adding to it should start it afresh. Callers then never have to track which objects they have moved.

Each of these classes keeps its content behind a `std::unique_ptr<State>` named `state_`, and the move operations are defaulted and `noexcept`. After a move, `state_` is null, but every member still dereferences it directly: the copy constructors do `*other.state_`, `LastPage` reads `state_->pageCount`, the insert functions and the `Access` helpers use `state_->content`, and font and colour lookup index into `state_`. So any use of a moved-from object dereferences a null pointer.

I could write move operations that give the source a new `State` at once, but that allocates and would cost the `noexcept` guarantee. I will instead route all access through a pair of `state()` accessors. The non-const one creates the state on first need. For `cDocument` I take it from a newly built `cDocument`, so any setup its constructor does is repeated. The const one returns a shared static empty state when `state_` is null. `LastPage` stays `noexcept` and reports 0 for a missing state. The copy constructors copy from `other.state()`. `cPage` probably needs the same treatment, since the test moves and reuses pages too. The test should check three things. Reading a moved-from document gives the empty header with an empty default font name. Copies of moved-from objects render as empty. Inserting text, paragraphs and pages into moved-from objects works and reaches the document's output, with `LastPage` becoming 1.